When a music play list holds only one track, the music drops out briefly every time the track ends and starts again. The mixer stops the stream, the end is reported, and the play list starts the same track from the top, which leaves an audible gap at the seam. Looping menu or ambient music should wrap without any silence. Because the wrap is continuous, it also should not count as a track ending. A test should listen to the actual output and show that no gap appears at the seam.

At present, TwPlayList::StartCurrent always hands the stream to TwMixer::PlayMusic with only a position. PlayMusic then calls Mix_FadeInMusicPos with a loop count of 1, so every track plays once and stops. With a one-track list, the end handling can only restart that same track. That round trip through the end notification and a fresh PlayMusic is what opens the gap, and each pass also bumps the end counter.

The cleanest fix is to let the mixer do the looping. PlayMusic takes a loop flag and passes -1 loops to Mix_FadeInMusicPos when it is set. The fallback retry from position 0 for streams that cannot seek has to use the same loop count, or an unseekable single track would quietly stop looping. StartCurrent sets the flag only when tracks_.size() is 1. With more tracks, the end has to surface so the list can advance. Other callers of PlayMusic probably need the new argument too, and I still need to check for them. Keeping the end handling and special-casing a restart there would still leave a gap, so that approach doesn't fix the problem.

The test runs through the disk driver so it measures real output. It plays a 0.2 s, 440 Hz tone, which is exactly 88 cycles, so the waveform itself is continuous at the wrap. It runs 900 frames, expects an end count of zero, and checks that track 0 is still playing. Then it scans the recording between the first and last loud samples. It requires at least 0.6 s of stereo at 48000 Hz and a longest quiet run under 96 samples. A sine only sits near zero briefly, while a restart gap would last about a frame.